Two things the windows show are wrong or unchecked. The range hint line should follow keyboard focus: it shows the range of the focused edit box, and it should empty when focus moves to a choice list or a check box, since those have no range. After the length unit is switched to feet in the settings, any hint already showing, such as the meteo editor's wind height, should switch to feet at once. A new strategy should open showing the conveyance ratio for its default flow regime, not 0.00, and should not count as modified. These behaviours need tests so they do not regress.

The persons-path tests drive the real main window through its actions. `Enter` loads a data state, `RunModal` opens a dialog and acts in it, and helpers such as `Choose`, `ClickTab` and `DeliverPostedEvents` work the widgets. The `messages` collector shows whether any error reached the user. Nothing checks what the range hint line says, and nothing checks the conveyance ratio a fresh strategy shows. I suspect both go wrong today. The hint probably updates only when an edit box gets focus, so the old range stays when focus moves to `cbxCalcPer` or `ckbxFixedPercent`. It probably also reformats only on the next focus change, so a unit switch leaves meters on screen. The new strategy's `edtConveyRatio` is probably filled only when the flow regime changes, so the default "Continuous" regime shows 0.00. Any fix to the window code needs tests that hold it in place.

For the hint I test through focus, not by calling the formatting directly, because focus is what the person actually does. `activateWindow` and `processEvents` are needed, or the focus change never arrives. In the loop over the combo box and the check box, focus goes back to `edtAlti` after each one. That way each empty-text check starts from a hint that was not empty, and a hint that never filled cannot pass by accident. The `objectName` in the failure message tells me which widget failed. For the units I go through the settings dialog and `Save`, then call `DeliverPostedEvents`. The settings change probably reaches the open editors through a posted message, and without delivering it the check would race. Afterwards I check both the meteo hint and the general window's hint. The general hint was not focused when the unit changed, so that tests the other path.

I only write down strings that follow from the stated ranges. For Altitude these are -500 to 4500 m, and -1640 to 14763 ft. For the wind height they are 0.5 < … <= 15 m, and 1.64 < … <= 49.21 ft. The hint keeps the difference between strict `<` and `<=`, so that is pinned too.

For the strategy, I clear `data.Strategy.FileName` so the window treats it as new. I then open the tabs where the field lives. The expected ratio comes from `ConveyanceRatioOf(0, data.General.IrrigableArea)` formatted with `FormatFixed(…, 2)`. I do not hard-code a number, because it depends on the area in the fixture. This assumes index 0 is the continuous regime, which the `ASSERT_EQ` on the combo box text supports. A separate check that the text is not "0.00" catches the case where the formula itself would give zero. `Modified()` must stay false, since filling in a default is not a user edit. No message may come up either.

The test file needs the headers for `FormatFixed`, `ConveyanceRatioOf`, `TfrmSettings` and `QCheckBox`. `RangeHint()` must be reachable from the general and meteo windows, and `Save` from the settings dialog. I still need to check whether those are already public.